Under ThreadSanitizer, the fault system tests give false results. The lab starts its helper programs, and some tests run `ip` themselves, through QProcess. After a child is started that way, the tool reports correct locking on the starting thread as a data race. The flood tests also fail their check that the window never stops responding for a second, because everything under the sanitizer runs several times slower. The goal is for the suite to pass cleanly under ThreadSanitizer. It should still fail a window that truly freezes, and it should keep the same strict limit in normal builds.

At present the flood tests assert that the worst event-loop gap is under 1000 ms. InterfaceTakenDownDuringASearch starts its own QProcess to run `ip link set lan1 down`, waits up to 5000 ms, and checks the exit code, printing stderr on failure. Other lab tests and the support code do the same thing. LabProcess itself wraps a QProcess and sets PDEATHSIG through a child process modifier. The way Qt starts a child lets the child's C library calls run ThreadSanitizer's bookkeeping on the parent's thread state before exec. After that, the tool loses track of the mutexes that thread holds, which is where the bogus race reports come from.

The fix in the support layer is a LabProcess built on posix_spawnp, which leaves the parent's state alone, plus a static `LabProcess::run` that runs a program to completion and returns an exit code and the merged output. That makes any QProcess left in the tests a source of the same false reports. In this file, the `ip link set lan1 down` call moves to `LabProcess::run`, and QProcess is no longer included. The assertion now checks `exitCode` and prints `output`, since stdout and stderr are merged. The other test files that shell out to `ip` need the same change. Wrapping QProcess differently won't do, because QProcess's start-up path is the actual cause.

For the responsiveness bound, I am adding a `kFrozenMs` constant. It is 10000 when `__SANITIZE_THREAD__` is defined and 1000 otherwise, with a comment saying that under the sanitizer the bound only catches a window that stops for good. Both flood tests use it in place of the literal. Dropping the check under TSan would lose the freeze detection completely. Reading the compiler macro keeps normal builds exactly as strict as before. Clang may signal the thread sanitizer through `__has_feature` rather than this macro, so that probably needs a look depending on the toolchain.

To confirm the change, run the suite under TSan and check that it reports no races on the starting thread and that the flood tests pass. In a normal build, a gap of one second or more should still fail. InterfaceTakenDownDuringASearch should still assert that `ip` exits with code 0 and show its output when it doesn't.